The grid's "Print Grid" command and range printing look up the print dialogs through a process-wide registry that the program or a test must install first. This hidden global state couples every view and grid to whatever was installed last. The grid should instead use the dialogs handed to it by the view that creates it. A grid with none should ask nothing and print nothing.

Right now VLCELCtrl::PrintGridCommand asks views::Printing() for askPrintGrid. PrintRange calls views::SetUpPrinter and views::AskPrinter, and both read the same global through Printing(). I am removing that global, and SetUpPrinter and AskPrinter will take a const PrintServices&. So the grid needs its own source. I give it a non-owning pointer, printing_, set through SetPrintServices, plus a Printing() accessor. When the pointer is null, the accessor returns a static default-constructed PrintServices. With that empty set, askPrintGrid is unset, so the answer falls to 2. That is neither 100 nor 101, so nothing prints, and nothing crashes.

I chose a pointer over a constructor argument because grids are built with new VLCELCtrl before any document is attached. CVLView::OnAttached will call SetPrintServices with &services_.Printing() at the moment it creates the grid. The services outlive the grid, so not owning them is fine. Other callers of the old free functions, such as CVLView's listing printing, also need updating, and tests now pass their services through views. A test should pin two things. A grid without services must not print. A grid given services must call that set's askPrintGrid and askPrinter, not some other set.